The test sources for the document and schedule-file code do not follow the project's formatting style. Access specifiers sit flush with the class keyword instead of being indented by two spaces. Some one-line functions run past the column limit. Long expressions are wrapped by hand in ways a formatter would not produce. Every formatting pass therefore churns these files, and review diffs fill with whitespace noise. The wanted outcome is that these test files match what the formatter emits, with no change to what any test does or checks.

Today the test classes FailingWriter and DocumentEditTest put `public:`, `private:` and `protected:` at column zero, while the style indents them two spaces inside the class body. ReadOnlyNotice is a one-liner that runs past the line limit. Several calls are broken by hand at awkward points. The WriteBytes call building the password file is one. So is the expected vector of prompts in the password test, which splits msg::kPasswordPrompt and msg::kWrongPassword onto separate lines. The SjisFile concatenation for the version-430 file and the streamed failure message in the schedule round-trip test are split the same way. None of these match the formatter's output, so running it produces diffs unrelated to any real work.

The cause is formatting only, so I reformat the affected spans to exactly what the formatter would emit. I do not hand-tune them, because anything short of the formatter's output would just be churned again. One alternative is a local clang-format-off region to freeze the hand layout, for example around the long Japanese expected string in the password command test. That would keep an exception alive for no benefit. Letting the tool decide is simpler.

The edge cases are about meaning, not layout. Adjacent string literals in the day-property test must stay adjacent, so their concatenation is unchanged even though the indentation moves. The Japanese literal in the new-password message has to keep its exact bytes. The `<<` chain after EXPECT_TRUE must still attach the record index and title to the same assertion. I need to confirm that every wrapped expression still contains the same tokens in the same order. Other test files in the suite probably have the same access-specifier style and may need the same pass, so I check them too.

No new test is needed, since no behaviour changes. The check that matters is that the whole suite builds and passes exactly as before. A second run of the formatter over these files should then produce no further edits, which shows they are now stable under the style.